OfferActions exposes its hooks as public, writable std::function members: chooseOffer, askPlan, askUnsaved, askRetype, tell, askPdfPath, printPage, askIncludePlan, printJob, writePdf and askPdfInstead. Any code holding a pointer can read, call or replace them, so the class has no say over its own state. The wiring and the tests should still be able to swap each hook, but only by handing one in, not by reaching into the object. The defaults, the print system and the PDF writer, and the "unset does nothing" behaviour must stay as they are, so that existing callers and tests keep working once they are adjusted.

Today every replaceable hook in OfferActions is a public data member. The constructor fills in message-box defaults for askUnsaved, askRetype, tell, askPdfPath, printPage, askPdfInstead and askIncludePlan. printJob and writePdf start out as printDocument and writeDocumentPdf. chooseOffer and askPlan start empty, and the code checks for that: open() returns false when chooseOffer is unset, and printOfferWithPlan does the same when askPlan is unset. The tests, such as TestOfferDocument, assign straight into the fields, for example actions->tell = ... and actions->askPdfPath = ....

The trouble is that public fields let any outside code also read the hooks and call them. Nothing marks them as inputs only. A reader cannot tell who may invoke tell or writePdf: only OfferActions itself, or other code too. I want the hooks to be something you give the object, while calling them stays private to it.

I could make the fields private and befriend the test classes, but that couples the class to its tests. It also leaves the application's wiring with no way in at all. A single struct of callbacks passed to the constructor would force the constructor to change, and every caller would have to build the whole bundle even to override one hook. One setter per hook is the smallest step. Each setter takes the same std::function signature by value and moves it into a private m_ member. The comments that explain what each hook means stay beside its setter, which is where callers will look. I won't add getters, since nothing outside needs to read them.

The defaults must not change. m_printJob and m_writePdf keep their in-class initialisers to printDocument and writeDocumentPdf. The constructor now assigns its lambdas to the m_ names. m_chooseOffer and m_askPlan still start empty, so the existing emptiness checks keep their meaning. Those checks are in open(), printOfferWithPlan, exportPdf's call to askPlan, and its fallback when askIncludePlan is unset. exportPdf calls m_askPdfPath with no emptiness check, so a caller who sets it to an empty function would get an exception. The default lambda covers the normal case, and I'll keep the same behaviour rather than widen the scope here.

Every internal use has to be renamed: sayIfNotKept, printOfferWithPlan, exportPdf, settleUnsaved, open, load, and wherever else the old names appear, printPage and askRetype included. The compiler will find any I miss. Outside the class, every assignment has to become a setter call. That means the tests, and probably the place in MainWindow or the application's wiring that sets chooseOffer and askPlan, which I still need to track down. The test file is also moving to MainWindow::load() and itemPicked() where it used Form_Load() and GridCombo1_Click(). Those renames are happening alongside this one, so the test edits have to match both.

For tests, the existing TestOfferDocument cases are the right pin once they use setTell, setAskIncludePlan, setAskPlan and setAskPdfPath. The PDF export should still use the path the hook gives back. It should still pass the suggested path in, and report failures through the replaced tell. A plan export should still take its plan from the replaced askPlan. It is also worth checking that open() still returns false while no chooser has been set.